When records are handed from the receiving thread to the rule-matching thread, each one travels as full string copies that both threads share. Every string's reference count is therefore touched on two processors for every record, which costs throughput under heavy log traffic. Each batch's storage is also thrown away and allocated fresh. I want the hand-over to leave the two threads with no string in common, and to reuse memory from batch to batch. What the rules see must not change: every text and field arrives intact, and null texts stay null rather than becoming empty.

Today `offer` copies the incoming `LogRecord` into `gathering_.records`, a `std::vector<LogRecord>`. `handOver` stamps `nowMs`, pushes the batch, and reserves `batch_` slots in a fresh vector. `take` on the matching thread walks the records and passes each one straight to `engine_.offer`. The copy is cheap only in appearance. The QStrings inside are implicitly shared, so copying bumps an atomic count on the receiver's core, and dropping the batch on the matching thread decrements it there. With ten strings per record, that cache line bounces between processors many times for every record. The vectors are also allocated anew for each batch.

My plan is to stop carrying `LogRecord`s in the batch. The batch will hold one flat `char16_t` buffer and an `Entry` per record. For each of the ten texts (time, ip, message, host, app, procid, msgid, timestamp, sd, head) the entry records where that text ends in the buffer. It also keeps the scalar fields: facility, severity, msgPos and id. `add` copies the characters in. `read` rebuilds record i into a caller-owned `LogRecord`. The start offset is the previous entry's last end, or 0 for the first entry. The matching thread keeps one such record, `unpacked_`, and overwrites its strings in place with `resize` and `std::copy`. Its capacity carries over from record to record, so it rarely allocates, and its strings are never seen by the receiving thread.

Flattening into offsets loses the difference between a null QString and an empty one, and the rules or the log formatting may depend on that. So each entry gets a `nulls` bitmask, one bit per text. With ten texts it fits easily in a quint32. On read, a null text is assigned `QString()`, and every other text is resized and filled. Ends are quint32, which limits the characters in one batch. With batches of `batch_` records that should be far away, but it is worth keeping in mind.

To stop allocating, tested batches are emptied with `clear()` and kept in a `spare_` vector under `mutex_`, at most four of them. `clear()` also resets `rules` so a recycled batch carries no stale rule change. `handOver` moves the old batch out, then takes a spare if one exists, which brings back the buffer and entry vector with their room intact. `take` now iterates batches by non-const reference so it can clear them and move them into `spare_` before `batches.clear()`. I would also have considered simply reserving more in the old vector, but that keeps the shared strings, and sharing is the real cost.

Some follow-on changes are needed. `setRules` can no longer build `Batch{{}, 0, rules}` as an aggregate once the members change, so it default-constructs a batch and sets `rules`. `offer`'s size check and `handOver`'s emptiness check now look at `entries`. The header needs `<array>`, the new struct layout, `unpacked_` and `spare_`. It should also carry a comment explaining why the texts are copied rather than shared, since that reason is not obvious from the code.

The existing threaded test should pin down the round trip. Take the firing that comes back for `routerRecord()` and check that its record formats to the same `logLine` as the original. Check that its `fields` compare equal, and that `procid`, which is null in that record, is still null. That covers offsets, scalars and the null bitmask in one assertion set, across the real thread hand-over.